When the install folder is too long for its uninstall log's path to fit a path buffer, the install dialog refuses it with a message like "The install folder is 247 characters long; at most 246 are possible". The figures are computed from the folder's byte length, though. For a folder named in a script such as Chinese, where each character takes three bytes in UTF-8, the message reports a length several times too large. The limit and the message should count characters, so a non-Latin folder gets the same limit and the same message as a Latin one. Tests should cover this.

Today `InstallFolderProblem` builds the uninstall log's path with `InstalledLogPath(folder)`. If `FitsPathBuffer` rejects that path, it reports `folder.size()` as the folder's length. It reports `MaxPathLength - (installedLog.size() - folder.size())` as the maximum. Both figures are byte counts. For ASCII folders bytes and characters match, so the existing test passes with 244 and 243 x's: 247 refused, 246 accepted. For a name made of three-byte UTF-8 characters, the "characters long" figure becomes a byte count and the user is told nonsense. I also need to check whether `FitsPathBuffer` measures characters or bytes. If it measures bytes, a 243-character Chinese folder would be wrongly refused, and the test below will expose that.

The fix is to count characters on both sides of the message. I use `CharacterCount` from base/Utf8Text.h on the folder and on the full log path, and compute the maximum as `MaxPathLength` minus the log path's characters plus the folder's characters. The other way would be to keep subtracting byte sizes for the suffix, since "\uninstal.ini" is pure ASCII. That only holds while the suffix stays ASCII, and it still leaves the reported length wrong. Counting characters throughout keeps one unit. The second argument to `CharacterCount` is passed as `true`. I should confirm what that flag means before relying on it.

The test needs to cover both scripts with the same expectations, so I run the existing body in a loop over "x" and a three-byte Chinese character. `std::string(n, ch)` cannot repeat a multibyte letter, so I add a small local helper that repeats a string. Message boxes accumulate across iterations, so I count them and inspect `Boxes().back()`. The accepting case should compare the exact folder string instead of checking a size of 246, because the Chinese folder's byte size differs.

Between iterations the state has to be reset. After the accepted click the dialog probably holds a modal result, and `::Setup.InstallFolder` holds the accepted folder. So I hide the form, reset the modal result to 0, and put the folder back to "c:\App". Only then does the second pass's "the dialog stays" and unchanged-folder checks mean something. Streaming the letter into the box-count assertion shows which pass failed.